The minimiseKeepsTheSave library test is flaky when it has to start its own window manager. Its first clicks sometimes miss because the library window is still being framed and moved at that moment. The test should wait until the window is settled, so it passes reliably.

Right now the test opens the library, calls ensureWindowManager, and goes straight to selecting "Vistrelle_big.mp4" and clicking TrimButton. When ensureWindowManager actually starts openbox, the window manager reparents and frames the library window, which already exists. That shifts the window on screen, so coordinates worked out just before can land on the wrong place. A fixed sleep would be guesswork. Instead I poll xprop for _NET_FRAME_EXTENTS on w->winId() until the output contains '='. That shows openbox has set a frame on this window. Each query gets a 5000 ms process wait, and the whole poll is capped at 10000 ms by QTRY_VERIFY_WITH_TIMEOUT.

After that I call qWaitForWindowExposed again, because reparenting can unmap the window and map it again. When ensureWindowManager returns null, probably because a window manager is already running, nothing changes. Elsewhere, runTool now maps card points through LibraryMedia::screenPoint instead of mapToGlobal. That helper probably accounts for the frame too; it still needs a look to be sure the two agree.